This JSON-building file does not match the project's formatting style, and neither do several others around it. Includes are out of order, some single-statement loops run past the column limit, and initializer lists are padded by hand in ways the formatter would redo. As a result, any real edit here comes with unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

The file builds JSON for a viewer from station records, preview objects, provenance records and diagnostics. The logic is fine. The layout is not what the formatter produces. `platform/text_1252.h` is included before `compiler/record_format.h`, which breaks alphabetical order within the group. Three range-for loops in `ObjectsJson` and `ProvenanceJson` keep the loop header and a `push_back` on one line, and those lines run past the column limit. `StationJson` aligns its key/value pairs in two columns with uneven padding. The diagnostic object in `ViewDataJson` mixes one pair per line with two pairs per line.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The sibling files have the same kinds of drift: an out-of-order `platform/text_1252.h` include, over-long string concatenations and conditions, packed initializer lists, and a `case 0:` body placed on the next line. So I treat this as a sweep across the tree, not a fix to one file.

I want the formatter's output exactly, not my own tidy-up. If I only fixed the obviously long lines, the next formatter run would still rewrite the initializer lists and the include order, and the churn would come back. Concretely, that means:
- the `text_1252.h` include goes after `record_format.h`;
- each over-long loop splits so its `push_back` sits on its own indented line;
- the `StationJson` pairs are re-aligned in two tighter columns;
- the diagnostic object's pairs are broken out one per line, since they no longer fit together.

Nothing about behaviour may change. The include swap depends on each header being self-contained. That is probably true here, but I still need to check that `record_format.h` does not lean on something `text_1252.h` pulled in first. Every reformatted initializer list must keep its elements, and their order, exactly as they are, so the JSON content is identical. I need to watch for a brace or comma moving in a way that changes how nlohmann's initializer-list deduction reads a pair as an object entry versus an array.

The test data in the other files is the delicate part. There, adjacent string literals get split onto separate lines. Concatenation makes that harmless, but I will confirm that each `Bytes(...)` call still passes the same length argument and that no literal is split in the middle of an escape. The comments in that test are only repositioned.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the JSON produced for stations, kilometre references, signs, slowdowns, provenance writes and diagnostics should stay byte-for-byte the same. The encoded station and route-plan bytes should also stay the same. The useful guard going forward is a formatter check: running the formatter in dry-run mode over these files should report no changes, so the drift cannot return unnoticed.